Opening a pool file that turns out to be unreadable (for example, not in Korvalt Remote format) currently unloads the pool that was already open, leaving "No pool is currently loaded." A failed open should keep the previously loaded pool, its path and its mode, so one bad pick does not drop the player's working pool.

Today OpenRemotePoolFile overwrites state_.PoolPath with the chosen file, sets PoolLoaded to false and then takes whatever ReloadPool returns. A bad file therefore leaves PoolLoaded false, RemoteMode empty and PoolPath pointing at the bad copy. Nothing remembers what was there before, so the earlier pool is gone. I'll save PoolPath, RemoteMode and PoolLoaded before loading. If the load fails and a pool was loaded before, I'll put the path and mode back, mark the pool loaded and clear ctx_.pool.FileError so the restored pool isn't flagged as broken. If no pool was loaded before, a failure still leaves none.

I'll call LoadRemotePool directly and run afterLoad myself before afterOpen. Probably ReloadPool bundles steps I don't want on this path, but that needs checking. I also need to confirm that a failed LoadRemotePool leaves the in-memory pool data intact, since I'm only restoring the state fields. The test should pin down several things after a bad file: opens stays 1, the format message box appears once, PoolLoaded is true, mode is "N", PoolPath is unchanged and FileError is false.